When the answer to a save or delete is lost with the database session, the next attempt on that record does not know what the earlier one did. Today only a new row with a pre-drawn key that the database then refuses as a duplicate is recognised as stored before. Retrying an edit, or a delete that already went through, is blind. The next save or delete should first settle the earlier write against the database, then write only what is still missing, so nothing is stored twice and nothing fails spuriously.

Right now the lost answer is settled once, in settleLostPost. It throws the unknown-outcome error straight away when no row was written. Otherwise it tries a read-back, and for an unresolved case it throws again and remembers nothing about the row. The only later rescue is in runPost: storedBeforeOnItsOwn reads back a refused insert whose key was drawn before the write and swallows the error. That covers one case, and only after the server has already rejected the second insert. A retried delete of a row that is already gone, or an insert whose later edits need storing, is not covered.

I want settleLostPost to keep what it sent for the record, as the key and sent values, for the next save, discard or leave to settle. Then, in DoBeforePost, I call settleBeforeWrite before WriteRecord, passing Inserted only for a genuine insert not already found stored, and Updated otherwise. That helper probably sets m_storedInsert when it finds the new row already in the database. WriteRecord then sends an update carrying what was typed since, instead of a second insert. In DoBeforeDelete, a settle that finds the deletion done sets m_postStored and skips writeDelete, so the user is told the row is deleted rather than shown an error. m_storedInsert has to be reset at the start of every insert and edit and after a post, and m_reloadAfterCancel is cleared after a post as well. storedBeforeOnItsOwn goes away, and runPost simply rethrows.

There is an edge case: a new row whose key the server draws has no key to find it by. Nothing is kept for it, and it stays unknown. Tests should cover three things. A retried insert must leave exactly one row, holding the latest values. A retried delete must succeed and report the row deleted. A database that is still unreachable must keep the input and say the outcome is still unknown.